Three message boxes still show fixed English text that lang.ini cannot change. These are the "library unloaded" box, the download-failed box and the "not our device" box. Every other string in the program comes from lang.ini, so a translated install still pops up these English-only boxes at the worst moments. All three should be read from lang.ini like the rest. They should fall back to today's exact English wording when the key is missing, so behaviour does not change for untranslated installs.

Right now UpdateRun and PresenceWatch call m_host.ShowBox with the fixed constants kDownloadFailed, kNotOurDevice and kLibraryUnloaded. These come from device/BoxTexts.h. The failure paths that use them are IdentifyDevice, SendStageImage, AwaitSender, OnDeviceMissing and ShowLibraryUnloaded. The host already resolves lang.ini text through MessageText, and the lang key header lists each key the program reads but does not yet pair it with any built-in English. The simplest fit is to give these boxes keys in the message section, 1036 to 1038, with English that matches the old fixed strings character for character. Each ShowBox call then passes m_host.MessageText(key). I am not keeping BoxTexts.h as a second source of truth alongside the table. That would let the two drift apart.

Translated text can contain characters outside the ANSI code page, and the dialog's windows are wide. So PumpOnce should use PeekMessageW and DispatchMessageW, matching the dialog's own loop and avoiding conversion through the A message path. The sample app/lang.ini probably needs the three new keys added with the same English. The BoxTexts.h include has to go from every file that used it. Other users of that header still need a look before the header itself is removed.

The tests compared box text against the old constants, so they need to compare against Keyed(lang::kBoxDownloadFailed) and Keyed(lang::kBoxNotOurDevice). That way they pin down that the text goes through the language lookup and not a fixed string. The MB_ICONSTOP type, box counts and exit counts stay as before. A test that the built-in English matches the old wording exactly would catch accidental edits.